Converting local dates to Unix time is too slow in bulk. `DateTimeToUnix` calls `mktime` for every value, and when we stamp or compare many files, most of which fall in the same hour, those calls add up. They also serialise threads that convert at the same time.

I want this conversion to be much cheaper for runs of nearby times. It must still return exactly what the C library returns for every local time, including the hours around the spring and autumn clock changes. If the TZ environment variable changes while the program is running, later conversions must follow the new zone.

Today `DateTimeToUnix` decodes the value into its parts, fills a `std::tm` with `tm_isdst = -1` and calls `mktime` once per value. The cost lies in `mktime`. It looks at the time zone state on each call and takes a lock that covers the whole process while it works, so converting the files of one install pays that price again and again. Those files mostly share an hour.

My plan is to move the `tm` filling into a small local helper, `LocalToUnix`, and to keep a `thread_local` record of the last hour converted. The record holds year, month, day and hour, the Unix time of that hour's first second, and the zone string it was computed under. A hit then costs only an addition of minutes and seconds. I choose per-thread storage rather than a shared cache because a shared cache would need its own lock, which would bring back the contention I am trying to remove.

The cache is only safe if the hour has no clock change inside it. So on a miss I convert both hh:00:00 and hh:59:59 and accept the hour only if they are exactly 3599 seconds apart. If they are not, or if `mktime` returns -1, I do a full conversion of the exact time and leave the cache untouched. The cache key includes `getenv("TZ")`. An unset TZ is stored as "\n", which is unlikely to be a real zone value, so "unset" and "set to empty" stay distinct. Changes to the zone database while TZ itself stays the same are not tracked. I think that is acceptable, but it is a real limit.

The test should compare the result against a plain `mktime` reference. It should step every seven minutes through hours 0 to 4 on both 2021 Berlin change days, where the gap and the repeated hour are the risky cases. It should then switch TZ to UTC and check that the same noon value moves from 1625133600 to 1625140800. Whether the fixture restores TZ afterwards still needs a look.